On the appointment details screen I can press "Aktualisieren" and then "Löschen" before the first reply comes back, so one screen sends two conflicting changes for the same appointment. While a change or a delete is under way, that screen should accept no other. Closing the screen before the reply arrives must still work, and the reply's message must still show.

The Update screen is getting a busy state: while a save or delete is pending, `update()` and `deleteEvent()` return early and the form and title-bar actions are turned off. That breaks `replyAfterTheScreenClosed`. Today it opens card 0 once, clicks "Aktualisieren" and then "Löschen" on the same screen, presses Escape and checks that the route is back to "/". With the guard, the second click does nothing. No delete request would go out, so `QTRY_COMPARE` on the `kDeleteEvent` request count would never reach 1.

The test is still about replies that arrive after the screen has closed, so I keep that and send one change per screen. I loop over the two buttons. Each time I open card 0 anew, click one button, press Escape before the slow reply (`delayMs` 200) arrives, and check the route is "/". Both slow answers stay set up before the loop. Two points need a look. Escape must still pop the screen while it is busy, since the route check relies on it. Card 0 must still open after the first update is in flight, probably because the calendar has not reloaded yet. The later checks stay as they are: one delete request, and only the messages of the accepted change and delete.